The main window offers no way into the customer book. From it, a user should be able to list all jobs belonging to one customer, or start a new quote for that customer. The user should also be able to edit the current job's end customer from the File menu.

Today TVolba only has ZleceniaClick. It creates the ZleceniaOkno once and sets its folder from NactiSlozkuZlecen, falling back to s_.DataPath with trailing slashes trimmed. The window then always shows every job. I plan to add a KlienciClick that runs the customer book dialog. Depending on which action the user picks, it either opens the job list filtered to the chosen customer or calls rizeni_->NowaOferta with the customer's data. A KlientClick entry forwards to rizeni_->Klient for the job's end customer.

I am not adding a second job-list path for the filtered case. ZleceniaClick becomes OtevriZlecenia(nullptr), and one OtevriZlecenia(const KlientKnihy *) takes the optional customer. Passing a pointer keeps "no filter" cheap. The folder logic moves into SlozkaZakazek so the book and the list agree on it. The header needs KnihaZakazniku.h for KlientKnihy.

Reopening the list from plain "Zlecenia" has to clear any earlier customer filter, so NastavKlienta is always called with nullopt in that case. A test should check that the filter clears, and that the "Wszystkie zlecenia" button resets the list too.